When two processes write to the same log file, their lines overwrite each other. Each process keeps its own idea of where the file ends and writes at that spot, so one process's lines land on top of the other's. A status line also goes out as several separate writes, so lines from another process can end up inside it. The log should open a file for appending, creating it if it is missing, so that every line lands whole at the true end of the file.

Right now the log updater opens the file with OpenAlways, reads its size once and attaches its writer at that offset. Every later write names its own 64-bit position, which is the whole point of this path class. That is fine for one writer. With a second process on the same file, each one's offset is stale as soon as the other writes, and their lines collide. A status line is also sent as three writes: prefix, text and line end. So even correct positions would let a foreign line slip in between.

I could take a lock around each write, or re-read the size before every write, but both are slower than the kernel's O_APPEND and re-reading the size still races. So I will add an AppendAlways disposition that opens with O_CREAT | O_APPEND. I will add an OpenForAppending call and an Append method that uses plain write, because pwrite's position is ignored under O_APPEND on Linux. The header comment about "every write names its position" needs a stated exception. The log updater must build the whole entry into one buffer and append it once. A regular file takes a write whole unless the disk fills or a signal arrives, and then the remainder goes in its own write. m_countedSize still starts from GetSize at open and then counts only this process's lines, which probably matters for rotation and needs a look. Tests should pin down four things: appending keeps existing content, a missing file is created, two descriptors appending interleave whole records without overlap, and WriteAt on an appending file still lands at the end.